Drawing, vector writing and photo rendering each report their result in their own type. Each has a different way to say done, failed or stopped, so callers test outcomes inconsistently. This demo program should check the picture drawing the way every other caller does, with one shared result type, and keep its one-line failure message.

Today RunDemo keeps the drawing's DrawResult in a mutable variable. It rewrites newlines in drawn.message in place and then passes that field to Fail. The project is replacing DrawResult, VectorResult and PhotoRendered with a common Done/Outcome type. On that type the message is read through a message() accessor, and stopping is asked with stopped(). So this call site has to follow. Since message() returns a value rather than exposing a field, I can't edit it in place. I hold the result as const Done and copy the text into a local string, flatten newlines there, and report that.

The demo passes no stop token, so checking stopped() here is probably unnecessary. Keeping !drawn.ok() as the only test is enough. A test should confirm that a multi-line drawing failure still reaches Fail as a single line, prefixed "the picture could not be made: ". Other callers, such as the render controller and the file renderer, move to the same type as well.